Requantising the coded samples into subband rows is a hot loop in layer I/II decoding, and today it runs one slot at a time, trusting the compiler to vectorise it. The old comment claims the loops "run in vectors", but that is not guaranteed. We want this step to run four slots at a time on SSE2 builds. Output must stay bit-for-bit identical to slot-by-slot requantising, including when a run starts or ends inside a 12-slot part, so vector and scalar builds decode the same audio and existing reference comparisons still hold.

In requantise, each sample set is walked part by part. There are three parts of 12 slots, and each has one scale factor per channel. For a part, the loop clamps from and to against first_slot and end. It then branches on set.both into one of two scalar loops. Both compute value as ((code * factor + offset) + d) * c and multiply by the channel's scale. The comment hopes these loops vectorise, but nothing ensures it, and the set.both branch duplicates the arithmetic.

I will merge the two loops. second becomes a null pointer when the set feeds only one channel, and each store to it is guarded. Under MPEGIN_SSE2, pulled in from synthesis/sse2_support.h, a loop broadcasts factor, offset, d, c and both scales. It then handles four slots per step with unaligned loads and stores. I use separate mul and add, not a fused multiply-add, and keep the same operation order, so each lane rounds exactly as the scalar expression does. That is what makes a bit-for-bit guarantee possible. A shared scalar tail finishes the leftover slots and is also the whole path on non-SSE2 builds. I add an early continue when from >= to, so parts outside the requested run do no setup. Unaligned access matters because from can be any slot, and the rows and code arrays have no alignment promise. The four-wide loop must also never cross to, since a run can end mid-part.

The test should fill several mixed Layer II sets: grouped and ungrouped classes, first-only, second-only and both, with scales that differ per part. It should compare one whole-frame requantise against slot-by-slot calls with memcmp. Slot-by-slot calls never reach the vector path, so they serve as the scalar reference. It should also compare runs of 5, 14 and 17 slots, which start and end inside parts.